Streaming a vector works out the element type's description from its encoded name on every toStream and fromStream call, even for built-in element types where the answer never changes. That repeated work should go. Vectors of classes must still find their interface in the current domain, because domains come and go.

Today both toStream and fromStream build an oDynaObject from typeid(T).name() and oDynaObject::domainOf(iface). The constructor goes through assign, which decodes the plain name into a d_String and parses it into a member type on every call. For an int or double element that result is fixed for the template instantiation, so it can be worked out once. I will split the name-to-type step out of assign as a pure static that looks nothing up. A function-local static in a template helper then caches it per T, and a new constructor builds a built-in description with no interface. I will not cache the class case. The interface comes from the interface's domain, and a cached pointer could outlive its domain.

assign has to keep its old behaviour. It returns early for non-object types and still returns when the plain name is empty. The description can also become const in both streaming methods. Tests should cover three things. A vector of built-in elements must round-trip unchanged over repeated calls. A vector of class elements must resolve against the domain in effect at each call, including after the domain is replaced. A failed write must still roll back what it appended.